The cabinet convolver source, its tests, and the host's option parsing drift from the project's formatting style. Includes are out of alphabetical order, some lines run too long, and alignment is inconsistent. Bring these files back in line with the formatter's output so style checks pass and later diffs stay clean.

In the convolver source, the standard includes list thread between chrono and cmath, which breaks the alphabetical order the formatter enforces. The call to proc_->configure inside the FftwPlannerLock guard runs past the column limit with a long ternary argument. Neither issue affects behaviour. I move thread after mutex and rewrap the configure call, putting the arguments on continuation lines. The arguments stay the same and keep their order. The lock still covers only the planning call.

The same pass covers the other touched files. In the cabinet tests, that means the RunBlocks and ErrorDb signatures and the split declaration of left and right. In the option parser, it is the alignment of the kWithValue table. In Cabinet::Prepare, it is the exactBlocks condition and the nested quantum ternary. No new test is needed, because the existing cabinet tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.